Several test fixtures each spell out the same per-test temporary folder path: system temp directory, a prefix, the process id and the running test's name. Two fixtures also copy the same "save a source-only calculation" setup. This duplication should live in one shared test helper, so the fixtures stay consistent and short.

Today the Umisteni fixture's SetUp builds koren by joining fs::temp_directory_path() with a string. The string is the prefix "drun-umisteni-", then ::getpid(), a dash, and the current test_info name. The Konfigurace, CLI protocol and SoucetCest fixtures repeat the same expression with other prefixes. SoucetCest and the UI SoucetOkno test also each write a "ventilátor" source with every band at one level and call UlozData on it. Any fix to the naming scheme would have to be repeated everywhere. I will move both into the shared header models/Pomocnik.h as inline helpers, since that header already holds test utilities like Pasma8.

The helper keeps the exact naming, so folders stay unique per process and per test. Each fixture keeps its own prefix and its own remove_all and create_directories calls. The shared header now needs <unistd.h>, <filesystem>, <string>, DataSoubor.h and ZZdrFrm.h. Every file that calls the helpers must include Pomocnik.h. Nothing new needs testing: the existing suites should simply pass unchanged.